Request bodies streamed into files take bytes from the socket as soon as any arrive. A fast sender still delivers a few segments at a time, so every few dozen KiB costs a wakeup plus a splice into the pipe and another out to the file. For large uploads that overhead is wasted CPU. I want each wakeup to move a large piece at once, or the rest of the body if that is smaller. A stalled connection must still fail with a timeout after the usual no-progress limit, and a slow sender must still see its bytes written at least about once per second.

Right now `Move` makes the socket non-blocking and splices whatever is readable, up to `len` and the pipe size. It then drains the pipe into the file. When splice is refused, `copy` calls `RecvSome` with the limit and reads into a 256 KiB buffer. The caller also asks for no more than 512 KiB per move. Asking for more does not help on its own, because a non-blocking splice or recv returns whatever is already queued, and with a fast sender that is only a few segments. The fix belongs in the wait. For the duration of the wait I raise SO_RCVLOWAT to the amount I want, so the readiness wait only reports the socket once that much has gathered. EOF or an error still wake it.

The target is half the 1 MiB pipe, 512 KiB, capped by `len`, so a short remainder never waits for bytes that will never come. That half also leaves the sender room to keep filling the pipe and its window. I reset the mark to 1 right after the wait, because other readers of the connection expect a single byte to wake them.

The limit needs care. The gather wait has to be bounded by one second, after which I take whatever is there. `ErrorKind::Timeout` is then reserved for `limit` passing with no byte at all. To support this I split the work into a non-waiting `take`, which returns nothing when the socket is empty, and a waiting step. `copy` becomes a `MSG_DONTWAIT` recv that follows the same contract. The caller's per-move slice goes up to 4 MiB so a move is no longer capped at 512 KiB.

Tests should check four things. An idle socket still times out at the limit. A trickle slower than a piece fills still gets written at roughly one-second intervals. EOF partway through a gather returns the short count. The read-and-write fallback behaves the same way.